The summary table can tell only one view when its rows are about to change and when they have changed. The daily and cashier views (and a third) each show it in a grid, so all of them need those notifications, and any one of them must be able to stop listening.

Today SummaryTable holds a single OnAboutToChange and a single OnChanged. AboutToChange, Changed and EndUpdate call them if they are set, and the m_updateDepth and m_toldAboutToChange bookkeeping folds a batch of edits into one before/after pair. With one callback slot, the last grid to assign it wins and the others silently stop resetting their Qt models. I want to keep that batching exactly as it is and only fan out the calls. My plan is a list of listeners, each holding an AboutToChange and a Changed std::function, added through AddListener. AddListener returns an int id from an incrementing counter, and RemoveListener drops the entry with that id. I chose ids over comparing std::function values because std::function cannot be compared, and a view needs a handle to unregister when it goes away.

Either half may be empty, so every call checks it first. The existing test that assigns OnAboutToChange and OnChanged has to move to AddListener. A second listener should count its Changed calls, and after it is removed it should see no further notifications while the first one still does.